The wx UI tests that open the main window each repeat the same long setup and teardown. Before the window can open, every fixture loads the message, progress and label tables, loads the kivor library, starts a simulated MFP, points the app profile at a scratch folder, writes settings, password and MFP info, and refreshes the folder list. Afterwards each one undoes all of it. The main window test and the save test already hold near-identical copies. Every new test of the window would add another, and the copies will drift. I want this bring-up written once and shared, with each test stating only what differs.

Today WxMainWindowTest and WxSaveTest both derive from WxDialogTest and run the same sequence in SetUp. It loads the three message tables and asserts that kivor_ loaded. It starts a test::SimProcess with the fixture's kStore config and calls SetAppProfilePath on the scratch program folder. It sets SettingInfo with folderPath pointing at "out", clears the password info, and sets MFPInfo to 127.0.0.1 on the simulator's port. Last, it asserts that RefreshFolderList returns 1, as the MFP selection does before the window opens. TearDown resets the simulator, clears the profile path and empties NetBoxTables. Both fixtures also own the program_ folder, kivor_ and sim_ members. The only real differences are the simulator config and a few settings: the save test wants machineName, SimpleMode = 1 and DeleteFile = 0.

I plan to add a WxMainWindowFixture that derives from WxDialogTest. It owns program_, kivor_ and sim_, loads the message tables in its own SetUp, and undoes the shared state in its TearDown. It also offers a StartDevice(config, settings) call that does the device half of the work. I keep the device start as an explicit call rather than part of the fixture's SetUp. The save test has to symlink the hooked codec into program_ and install the hook before anything starts, and each test passes its own store config. With a function, each test chooses what to prepare first and passes only the differences.

The edge cases are in what StartDevice fills in. The callers no longer set folderPath, so StartDevice has to set it to program_'s "out" folder on the settings it receives, and it keeps the caller's other fields. Only the save test currently creates the "out" directory. Creating it in StartDevice for every test is harmless and saves the next test from finding that out the hard way. ASSERT_EQ inside a helper only returns from the helper, so a failed folder refresh still lets the caller's SetUp continue. That is fine here because StartDevice is the last step in both callers, but I should keep it in mind. program_ must stay protected, because the save test still uses File and Wide on it.

Teardown order matters in the save test. It still clears the hook and frees the codec first, then calls WxMainWindowFixture::TearDown, which stops the simulator and clears the profile and box tables. The main window test no longer needs a TearDown of its own. Both files drop the headers only the setup used: texts, channel_layer, net_channel, app_profile, kivor_loader, program_folder, sim_process and wx_fixture. They include the new fixture header instead. The save test keeps library.h and temp_dir.h.

This is a refactor, so the tests pin it down as they are. Both fixtures' existing tests should pass unchanged: the portrait and landscape preview, and the simple view save with progress on screen. A broken bring-up would show as a skipped or failed RefreshFolderList, or as a missing output folder.